On the Zero Supply page, the highest A/D count is kept from the moment the program starts and is never cleared. If the user leaves the page and comes back, perhaps with a different supply, Capture Zero can write a full-supply count and a span taken from an earlier visit. A capture should use only counts read during the current visit to the page.

Today m_RunningMaximum is a plain int16_t that starts at 0 and is never reset. readCount raises it whenever a count is larger, and OnCaptureZero turns it into the full word, with span computed as full minus zero. So a later visit inherits the 29000 seen earlier, and pressing Capture Zero at once writes that stale full. Resetting it to 0 in ActivatePage would not be correct, because counts are signed and 0 would still count as a maximum. I am making the maximum a std::optional<int16_t> that is reset on activation. readCount takes the first count it gets, and runningMaximum() returns the optional. In OnCaptureZero a shown count means one was read on this visit, so the optional should hold a value. I still fall back to the shown count to be defensive.

The tests need updating. The "no count" case should expect no maximum at all. The shown-again test should expect a maximum of 3000 and a refusal prompt saying the span is too small. It should also expect that no words are written.